The estimate library's headers no longer live at the old flat paths. The paper-output headers (offer sheet and sheet content) and the cut-plan view header now sit in their own subfolders. The UI sheet code still includes the old paths, so it no longer builds. It also spells out the fully qualified `::estimate::` prefix on every position list, offer, sheet part and cut plan, which makes the signatures long and noisy. The sheet dialogs, PDF export and rendering should build against the new layout and refer to these types under the same short name the rest of the sheet UI uses. Printing, saving and titles must behave exactly as before.

In this file, `DateTitle`, `PrintSheet`, `SaveSheetPdf`, `PrintOffer` and `SaveOfferPdf` take `::estimate::PositionList`, `::estimate::Offer`, `::estimate::SheetParts` and `::estimate::CutPlanView`. They pull titles from `::estimate::SheetTitle`, `OfferTitle`, `OfferPdfMenuText` and `OfferTitleLine`. Those names come from `estimate/offer_sheet.h` and `estimate/sheet_content.h`, and the sheet PDF header also includes `estimate/cut_view.h`. Once those headers move under `estimate/paper/` and `estimate/cut/`, the includes break first. So the first fix is to point them at the new paths in the dialogs, in the PDF writer and its header, and in the renderer.

While I am touching every signature, I want to stop writing `::estimate::` everywhere. The leading `::` was there because we sit inside `ui::sheet`. A bare `estimate::` could be captured by some nested namespace of that name, so the fully qualified form was the defensive choice, at the cost of very wide parameter lists. The sheet PDF header will include `ui/sheet/list_core.h`. My understanding is that it provides a short `core` name for these estimate types, probably as a namespace alias, but I still need to confirm exactly what it declares. Through that header, `core::PositionList`, `core::Offer` and the rest resolve from anywhere in `ui::sheet`. I prefer this to adding `using` declarations at the top of each .cpp: the header's default arguments (`core::SheetParts::TableAndDrawings`, a null `CutPlanView`) must name the types too, and a single shared name keeps the declarations and definitions matching. In the renderer, which already has local `using` declarations for `PaperRow`, `PaperTexts`, `SheetContent` and `SheetSection`, I keep them but point them at `core::`.

The one lookup risk is `core` itself. If a `ui::core` or `ui::sheet::core` namespace exists or appears later, unqualified `core::` inside `ui::sheet` would find it first, and the code would either fail to compile or silently pick the wrong entity. I should check that nothing under `ui` uses that name. The alias should also live in one place, not be redeclared per file. Since the dialogs include `ui/sheet/sheet_pdf.h`, they should get the name through it, and the renderer presumably gets it through its own includes, which I still need to check.

Behaviour must not change. `DateTitle` still builds the title line from today's year, month and day. The offer save dialog still uses the menu text with its last character chopped as the caption. The sheet title and object names such as `sheetPrintPreview` and `offerPdfFileDialog` stay as they are. The changes in the bodies are only qualification and line wrapping from reformatting.

Other files need the same treatment. The PDF writer's `WriteSheetPdf`, `SaveSheetPdfFile`, `WriteOfferPdf` and `SaveOfferPdfFile` change in both the header and the definitions, including a header comment that still cites `estimate/offer_sheet.h` as the offer's source. The renderer's `SheetPainter` constructor and its uses of `SheetDrawingsHeading`, `SheetDrawingCaption` and `SheetDrawingName` change as well. Any remaining `::estimate::` qualifications in `ui/sheet` should be found and converted the same way.

Testing is mostly about the build, because no logic moves. Beyond that, the existing PDF export tests should keep passing unchanged: a sheet and an offer written to a buffer through `WriteSheetPdf` and `WriteOfferPdf`, with the same metadata titles. A test that passes a cut plan and `SheetParts` explicitly would confirm the defaults and the optional cut argument still line up between the header and the definitions.